When a scene holds several large ray-cast volumes, a desktop frame casts rays over every one of them. Many or big volumes can make a single frame far too slow. The view needs to know, before it draws a frame, how many window pixels each volume's ray casting would cover under that frame's matrices and viewport. It can then keep a frame's volume work within an allowance and finish the remaining volumes afterwards, so the view stays responsive.

Right now DrawInPass does four things in one body: it checks LayerInPhase, builds the model-view matrix (identity, the translate by -5, the view scaling, then the PlacementMatrix product), and turns texturing off and depth writes on before calling Draw. The only way to learn what a volume costs is to draw it and then read the renderer's last drawn rectangle afterwards. That is too late for metering. I want a query that sets up the same state without drawing. So I am moving the matrix setup into a const LoadPlacement and having both DrawInPass and a new PixelAreaInPass(phase) use it. That way the estimate and the real draw cannot drift apart. The alternative was to copy the matrix code into the view, which would invite exactly that drift. PixelAreaInPass returns 0 when the layer is not drawn in that phase, the same way DrawInPass returns early. Otherwise it defers to a virtual DrawPixelArea, which defaults to 0. Only the volume kind overrides it: it ensures its renderer and computes the ray-cast rectangle from the current MVP.

The caller still has to set the object's viewport and projection first. The view's new SetObjectViewport helper probably covers this. The context must also be current. The tests should pin down two things: with the same placement, DrawPixelArea equals the width times height of LastDrawnRect, and a box outside the viewport gives 0. The reflowed anim.frame line is formatting only.